The slot previews and other image controls work only with the mouse. Keyboard users cannot toggle a slot's mix. They also have no way to open a preview's popup menu, and nothing on screen shows which preview has focus. Each image control should behave like Qt's own buttons and item views. Space, Enter or Return on a focused view should act like a double click. The Menu key or Shift+F10 should open its menu at the view instead of at the pointer. A focused view should draw a visible focus frame. The program's handlers should reach these controls the way they reach Qt's standard widgets.

Today BitmapView reports the mouse through four public std::function members: onClick, onDblClick, onMouseMove and onMouseDown. Each one is called through runHandler from the Application header. mousePressEvent sets leftPressed_ on a left press and calls onMouseDown. The release calls onClick only if the press was a left one and the pointer is still inside rect(). A left double click calls onDblClick. contextMenuEvent always pops the menu at event->globalPos(). The widget ignores keys entirely and paints nothing for focus. So a keyboard user who tabs onto a slot preview gets no visible sign of it and cannot act on it.

I want the view to speak Qt's vocabulary, so I am replacing the callbacks with signals: pressed(QMouseEvent*), clicked, doubleClicked, activated and hovered. That means adding Q_OBJECT and dropping the functional include. I could keep the callbacks and just add an onActivate member. But signals let several listeners connect, fit QAction and QMenu wiring, and match what Label is being moved to. Error handling moves out of the widget. Callers wrap their connections instead, probably through the onSignal helper in SignalHandler. So BitmapView no longer needs the Application header.

activated is the keyboard-and-mouse "do it" signal, emitted after doubleClicked on a left double click. In keyPressEvent, Space, Return and Enter emit it when no modifier other than KeypadModifier is held, so keypad Enter still counts but Ctrl+Enter falls through to QWidget. The Menu key and Shift+F10 open the popup at the view's centre. The check says the Menu key works with any modifiers except Shift alone, and F10 needs exactly Shift. Keys that are not handled go on to QWidget::keyPressEvent so focus navigation keeps working. contextMenuEvent should use the pointer position only when event->reason() is Mouse. A keyboard-raised context event uses the centre like the key path, and with no menu it returns early. hovered loses its coordinates, because nothing should need them once the slot is known.

For the focus cue, paintEvent draws paintFocusFrame from FocusFrame in white after the image, inset by 5 pixels on each side. The inset keeps it inside a preview's mix frame and cut corners, and white is chosen because the plot is dark. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Alongside the signals, the refresh() and setHint() wrappers go too. Callers switch to update() and setToolTip(). Every place that set onClick and the rest has to be reconnected. That includes the main window's slot previews, which become WaveView, and the slot menu gains a checkable "Mix this slot" item.

A test should pin down several things. A left press followed by a release inside emits clicked once, but not when the release is outside. A double click emits doubleClicked and then activated. Space, Enter and keypad Enter emit activated, and Ctrl+Space does not. Shift+F10 and Menu open the menu while plain F10 does not, and no menu means no crash. Gaining and losing focus should trigger a repaint.